Verifying a written drive can fail on volumes that accept opening with direct I/O but then refuse individual direct reads. Some volumes are built from pieces that are not aligned the way the device reports. On these, a read partway through returns "invalid argument", and the verification reports a failure even though the data on the medium is fine. Verification should keep going in this case. It should read the rest of the drive through the page cache, emptied of the drive's pages first, so the bytes still come from the medium and not from memory.

Today `OpenForReadBack` opens the device with `ffNoBuffering`. If the handle really is direct and the alignment from `DirectIoAlignment` divides `TAlignedBuffer::kAlignment`, it keeps that handle. Otherwise it closes it, reopens buffered, sets the alignment to 1, and calls `DropCachedPages` so that the reads go to the medium. That decision is made once, at open time. After that, `TReadBack::Step` issues `ReadAt` with `RoundUp(want)` at each offset and treats any error as a verification problem. The reported alignment is only the device's granularity. A volume assembled from pieces can still reject a direct read at some offset with EINVAL, and nothing can detect that up front. It only shows up when a read fails.

So the fallback has to happen inside `Step`. If a read fails with EINVAL while `FAlignment` is above 1, meaning we are on the direct path, I close the file and reopen it buffered with the cache dropped. I set `FAlignment` to 1 and retry the same offset. The retry reads `want` bytes instead of the rounded size, because rounding no longer matters. To reuse the open-and-drop logic, I lift the lambda out of `OpenForReadBack` into a free `OpenReadBack(device, flags)`. On top of it sits `OpenBufferedReadBack(device)`, which does the open plus `DropCachedPages` and raises on failure. Both `OpenForReadBack` and `Step` call it, so the "empty the cache first" rule is written in one place. This needs `TReadBack` to hold the device location (`FDevice`), and assigning to `FFile` needs `TFile` to support move assignment. I still need to confirm both in the class. Falling back for the whole rest of the run, instead of per read, keeps things simple and avoids repeated failing direct attempts.

Edge cases: the retry happens at most once, because once `FAlignment` is 1 the condition no longer holds. An EINVAL on the buffered path, or any other error on either path, still goes through the existing error handling. The retried result then feeds the same `valid`/`error` logic as before. I am not changing how the reopen itself fails: `OpenReadBack` reports through `RaiseFailedAt(0, ...)` just as the open did before.

A test should simulate a device whose direct reads return EINVAL at some offset. It should check that verification completes and compares the right bytes after the switch, and that the cached pages are dropped before the buffered reads. It should also check that a buffered-path EINVAL is still reported as a verification failure and does not loop.